The source no longer matches the project's formatting rules. Trailing comments in struct fields are misaligned, and some declarations and expressions wrap earlier than the column limit requires. The sources should be brought back to the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In this header, the trailing comments on ShowFrame's Index, Records and Offset fields sit one column further right than the formatter's alignment puts them. They are padded with one extra space. Nothing about behaviour is wrong here. Index, Records, Offset, RecordCount and Record stay as they are, and only the whitespace before the comments needs to move. The same drift shows up across the codebase: comment columns in other structs and wraps made for a narrower line limit than the one now configured. I plan to rerun the formatter over the project rather than hand-edit each spot. Hand edits would drift again, and the formatter's output is the reference.

The edge case is include ordering. In the show reader source, the formatter probably regroups the algorithm include among the POSIX headers, and that is harmless. There is nothing to unit-test. The check is that the build still compiles cleanly and that a formatter dry run reports no remaining differences.